The login test sets up two accounts that share a user name, as an older archive may contain. The test schema is about to get a unique index on user names, so the second insert would be refused. The test still needs to cover duplicate names, as found in archives that predate the index.

Right now TestAvvio::login inserts "doppio" twice through InserisciUtente. That only works because nothing in the schema stops a repeated USERNAME. The schema, and the upgrade in AggiornaDatabase, are gaining UQ_UTENTI_USERNAME, a unique index on the user names. Once the test database is built with that index, the second InserisciUtente for "doppio" fails and QVERIFY stops the test. The login behaviour with two accounts of one name is still worth checking, because a real older archive can hold such pairs. The upgrade then reports that the index cannot be created and leaves those rows alone.

The simplest way to keep that state is to drop the index in the test with QVERIFY_SQL(db, "DROP INDEX UQ_UTENTI_USERNAME") just before the duplicate inserts. The first two distinct users still go in with the index present. A short comment tells the reader why the drop is there. I should check that db is the handle in scope in this test and that the index name matches the schema exactly.